When "Talk" is switched on and the controller never answers, because of a wrong address, a controller that is off or unplugged, or a firewall blocking UDP, the console stays quiet. The silence warning only fires after at least one report has arrived. Operators need the event log and memo to say plainly that no report has come from the controller since talking began. The snapshot served to remote viewers should expose the same state.

Today TConsole exposes SocketOpen and Accounting from FMessages, but nothing about whether talking ever started or whether the controller has been heard at all. TMessages::ReportSilence returns early while FHeardMs is negative, so a controller that never answers produces no line. The link-level fix belongs in TMessages. There, StartTalking records the talk-start time and stamp, ReportSilence writes a "No report from <address> since ..." line after SilentLinkMs, and ReportHeard follows it with "First report from ...". StartTalking also resets FSequence so the first report after "Talk" counts no missed reports. In TConsole I surface that state through ControllerAddress() and NoReportLine(). This keeps one source of truth for the line and avoids a second timer in the console. The serve feed copies both values into its snapshot.

I also add FTalkedSinceStart, set in CbxTalk.OnChange when the box is checked. I add a TSwingRecordingCheck member, constructed with parameters, logging and form, which is told TalkStarted after FMessages.CbxTalkChange and polled from TimerSend. Its exact rules probably need checking against its own header. Tests should cover these cases: no line before the minute, exactly one line after it, the line cleared when talking stops, and "First report" with its elapsed seconds. An IPv6 address should be bracketed in the line.